When the program is killed while the database engine is changing a working copy, the copy's journal stays beside it. The next working copy made at that path opens with that stale journal, and the engine rolls the killed session's unsaved edits into it. Those edits can then reach the archive on save. Separately, a backup cut short by a kill can be copied back over a missing archive as if it were sound. A fresh working copy should always start clean, without the killed session's edits. A backup that does not read back whole should never be restored.

Today Apri restores a missing archive by checking only that the backup exists, then copying it with os::copyFile. It falls back to the model file otherwise. After that it calls chiudi() and copies the archive onto the working-copy path. Nothing at that path touches a "-journal" file. So if a killed session left Dati.$$$-journal behind, the engine sees a hot journal next to the new Dati.$$$ and replays it on open. That brings back pages from the killed session. The restore path has a similar gap. A half-written Backup/Dati7.pgm exists, so it is copied over the missing archive, and the damage spreads.

For the backup, I want a check before any copy: the file has to open and PRAGMA quick_check has to answer "ok". Otherwise it counts as absent and Apri falls back to the model, or fails as it does without a backup. I keep the restore step in a small helper so its rule lives in one place. The integrity check only makes sense for database files, so I limit it to backups ending in ".pgm". I leave the backup file untouched when it is rejected, so nothing more is lost.

For the journal, the new working copy must never be paired with a journal that was not made for it. I probably need to drop the journal whenever a copy is laid down at that path, and in the startup cleanup as well. That cleanup already deletes Dati.$$$ and Virtuali/Key.$$$, and it should also clear unfinished temporary files in the data, archive, backup and old folders. Whether os::copyFile itself now writes through a temporary file and a rename still needs a look. If it does, Salva can call it in place of copyFileAtomic, and a copy cut short can no longer pass for a finished file.

Edge cases: the journal has to be genuinely live for the test to mean anything. So the test first commits an edit in the copy, forces a small cache so that an uncommitted update spills to disk, and grabs the journal mid-transaction. It then proves the journal is hot by replaying it beside a plain copy of the archive, where the '222' rows appear. The archive itself must stay at '111' throughout.

The tests should pin down three things. First, after the stale journal is put back and Apri runs, the copy has no row other than '111'. Second, Salva leaves all 1000 rows at '111' in the archive. Third, the journal file is gone afterwards. A second test writes half of the archive into the backup, removes the archive, and expects Apri to fail, the archive to stay missing, and the backup to keep exactly its truncated bytes.